Parsed sections, keyword lines and default definitions carry no information about where they stand in the source file, so diagnostics and tools cannot point back to the text. Each token, and the nodes built from tokens, should know their start and end line/column, for both the engine parser and the fast parser.

Today TokenText holds only a pointer and a size into the token buffer, and TokenBuffer::text() hands back just those two. The lexer, the fast scanner and the node constructors therefore have no place to carry line and column. Source spans for nodes depend on the tokens that open and close them, so the token itself is where start and end should live. I am giving TokenText two SourcePoint members, start (the first character) and end (just after the last). That means this header needs the source_span header included.

TokenBuffer does not know where it is in the input. text() should leave both points default-initialised, and the lexer, which does track position, fills them in. Because TokenText is an aggregate, a brace initialiser may leave out the two new points and they are then value-initialised, but I will list them explicitly in every one, including the one in the fast parser's slowToken and the one in the lexer test. Tests should check that a token's start and end match its columns on a single line, and also across a newline.